Tests that assert a failing or refused call "came to nothing" currently sleep for a fixed time and then check that nothing happened. That is slow and can still pass by chance. Tests need a way to tell from the bus bridge how often each call (create, connect, receive, transmit) was attempted, whether it failed or not. Then they can wait for the attempt to happen instead of guessing a delay.

Today the bridge's create, connect, receive and transmit each compare m_failing against their own Call value and bail out early. Nothing records that the call was made at all. A fault test that injects a failure can only qWait for some time and then check that no frame arrived. It has no evidence that the code under test actually reached the call. I want a per-call attempt counter that tests can poll and wait on. The emulated adapter gets the same treatment so both fault layers behave alike.

Each call already passes through its own m_failing comparison. So the counting belongs there, in one private helper, fails(call), which increments the counter and returns whether the call is set to fail. That way no call site can forget to count. I add a Count sentinel to the enum to size a std::array of atomics. The counters are atomic because m_failing is atomic and these calls probably run from worker threads, so the test thread can read them without taking a lock. The counter goes up even when the call fails, which is exactly what a test needs. A test should inject a transmit failure, wait until attempts(Transmit) rises, and then assert that nothing reached the bus.